The logind exit path parses the ListInhibitors reply itself, using a private struct and a hand-written D-Bus demarshalling loop that lives only in this file. Other parts of the platform layer need to read logind inhibitors too, for example to check for blockers other than shutdown. Today they would have to copy this parsing. The parsing, the expected reply signature and the "does this inhibitor block X" check should be shared in one reusable place. The exit path should keep exactly its current behaviour: the same refusal on an unexpected signature and the same blocker messages.

Right now this file defines its own anonymous-namespace `Inhibitor` struct with what/who/why/mode/uid/pid fields. Its `blocksShutdown()` checks that mode is "block" and that the colon-separated `what` list contains "shutdown". Its `description()` formats the user-facing message. `inhibitorsIn()` walks the QDBusArgument array of structures. The ListInhibitors callback compares the reply signature against the literal "a(ssssuu)", refuses with "Unexpected reply to ListInhibitors" when it differs, and otherwise collects descriptions of the shutdown blockers.

The problem is that none of this can be reached from outside the file. I want a shared `LogindInhibitor` type in platform/LogindInhibitor.h. It should expose the signature as `replySignature`, a static `listIn(reply)` parser, and a `blocksAnyOf(...)` predicate that takes a set of "what" names, so that callers interested in sleep, idle or several kinds at once can use the same check. That means the hard-coded "shutdown" check becomes a call with a single-element list.

The message text is specific to the exit flow, so I won't push it into the shared type. It stays here as a small free function, `blockerDescription`, with the same format string and argument order: who, pid, why. The signature check stays in the caller before `listIn` is called. The parser can then keep assuming a well-formed array, as the current loop does. The QDBusArgument include moves out of this file with the parsing.

`blocksAnyOf` needs a careful look. It must still require mode == "block", so delay inhibitors are not reported as blockers. It must still split `what` on ':' and match whole entries, not substrings. `replySignature` must equal "a(ssssuu)" exactly. The build files probably need the new source added. Tests for the new type should pin down the following: parsing a multi-entry reply with every field intact, a delay-mode shutdown inhibitor not counting, "sleep:shutdown" counting, a look-alike name such as "shutdownx" not counting, and the exit path still producing identical blocker strings and the same refusal on a wrong signature.